In the input mapping dialog, the Load preset button is too narrow: its label gets squeezed or clipped next to the dropdown arrow. The button should be wide enough to show its full text beside the arrow, so users can read what it does.

In the CDlgInputMapping constructor, m_load is a tool-button-style control that gets a menu item for each preset. A separator follows MP_LORIMO_DEFAULT. After the menu is built, nothing sets the button's style or width. The dropdown arrow probably isn't counted in the width the button asks for, or some default style puts an icon before the text. Either way, the word loses space next to the arrow.

My fix is to set the style to Qt::ToolButtonTextOnly so only the text is drawn. Then I set a minimum width of sizeHint().width() plus 24 pixels to leave room for the arrow. I read the size hint after the style change so it reflects text-only layout. A fixed pixel width would break with other fonts or translations, which is why I build on the hint. The 24 pixels is a guess at the arrow's width and may need tuning on some styles. A test should check that the button's width is at least its text width plus the arrow area.